When a sheet has fully blank rows in the middle, the run reports two notices about the same rows. One says the name column has repeated values, blank in rows 3 and 5, and that the later row got a numbered file name. The other says the blank rows each produce an all-empty document. The result is 模板-.docx plus 模板-(2).docx, two identical empty files. Blank rows should not count as repeated names. They should appear only in the blank-row notice and produce a single 模板-.docx.

Today, rows 3 and 5, which are entirely empty, each resolve the name column to an empty value. The duplicate-name handling sees two rows with the same empty value and gives the later one a number, so the output is 模板-.docx and 模板-(2).docx. It also emits the "相同的值" notice listing "空值（第 3、5 行）". The separate blank-row notice then repeats those file names. The numbering exists so that different rows do not overwrite each other. Two fully blank rows, though, generate the same document with every field empty, so nothing is lost if they share a name. Numbering them only adds a redundant file and a misleading duplicate warning. The fix I want is to leave fully blank rows out of the duplicate-value check, probably by skipping them where repeats are collected, rather than suppressing the duplicate notice afterwards. That keeps a row like "乙" with an empty amount, and any row with a real repeated name, numbered and reported as before.

The expected test data changes to match. There is only the blank-row notice, and it names 模板-.docx for both row 3 and row 5. The document list ends with a single empty 模板-.docx beside 甲, 乙 and 丙. The test should pin down that no duplicate notice appears for blank rows and that no (2) file is written. I still need to check whether a row with an empty name but non-empty other cells is still numbered.